The test helper that finds the keys playing a normal game up to the save prompt of the human's win no longer gives the right answer. It counts the game's input reads to learn how many keys were used, and that count only matched the keys while every key was read one byte at a time. Now that the name is read as a whole line, and the console may wait on lines rather than bytes, the count no longer matches. The helper should again return exactly the keys that leave the game waiting at the save prompt, and the turn of that win.

Today keysToSavePrompt installs stopAtSavePrompt as the read observer. On every read it bumps g_reads, appends takeTerminalOutput() to g_seen, and once g_seen ends with SAVE_PROMPT it records g_reads - 1 as the number of keys and throws InputEnded. That equates one observer call with one key consumed. The name prompt now goes through a single call that takes a whole line. The observer fires at the start of that call too, but it consumes many bytes, so g_reads under-counts and typed.substr(0, g_keysBeforePrompt) cuts the keys short. Any other place that reads more than one byte per call would break the count the same way.

Rather than rebuild a byte count from the observer, I use the fact that playSession runs fully in memory and returns what was shown. A prefix of the keys "reaches" the prompt when the output holds SAVE_PROMPT and the win line for this name appears before its first occurrence. A missing win gives npos, which is never below the prompt's position, so that case fails correctly. I check the full key string first and return nullopt if it does not reach. Then I binary search for the fewest keys that do: with any fewer, the game stops earlier, and with the minimum it sits waiting at the prompt for the next key. This assumes that giving more keys never takes the game less far. That holds for a deterministic replay from the same seed, but each probe replays the whole session, so it costs about log2 of a 9000-key input in full games, which is fine for a test helper.

The rule that the last key must be a line feed stays, now checked on typed[high - 1], so the game's answer at the prompt comes from a line of its own. After the search I run reaches(high) once more so that shown holds the output of the minimal prefix. I take the turn from the last "ターン目）" before the win line, not the last one anywhere, since text after the win should not count. The old global state (g_seen, g_reads, g_keysBeforePrompt) and the observer function go away. Other users of setReadObserver still need a look.

A test should pin down several things. Feeding the returned keys leaves the output ending at SAVE_PROMPT with the human's win shown. Dropping the final key does not reach the prompt. The reported turn matches the turn of the win. A seed whose first game is lost yields nullopt.